Encrypt only knows how to protect a block with a passphrase. Every method, including the one picked in the method dialog, ends at a phrase prompt, so there is no way to encrypt a text to other people's keys.

I want methods that work with recipients' keys to ask who the block is for and encrypt to them. Methods that work with a phrase should ask for it under that method's own rules. Plain Encrypt should behave as it does now.

If the encryption itself fails, the user should get a clear refusal, not silence or a half-changed editor.

Today Encrypt runs through btn_EncryptClick. The "specific method" menu item sets the SpecificMethodRequested member and calls the same handler, which resets the flag with std::exchange at entry. The method is a bare int: either plainEncryptMethod, which is 1, or whatever MethodDialog::ChosenMethod() returns after the dialog is accepted. The phrase comes from a local askNewPhrase. For Method 02 it compares the number with method02Number, asks for 1 to 64 cased characters and asks again while the answer is empty. Otherwise it allows up to 16 capitals or none, and it asks for confirmation only when the phrase is not empty. cipher_work::encryptInEditor returns nothing, so a failure has nowhere to surface.

The number is what blocks key-based encryption. Each rule that depends on the method is an if on a method number inside the editor code. A method that needs recipients instead of a phrase would add another branch in the same place. I would rather have the method be a cipher::Method that says what it needs. Its phraseRule tells the phrase dialog which rule applies, and a non-null recipientKeys means it encrypts to keys. askMethod then returns a pointer to the chosen method, or null when the dialog is closed without OK. Plain Encrypt uses cipher::plainEncryptMethod(), so the plain path reads the same as the asked one.

I also want to drop the member flag. A flag that one click sets and another reads is state that has to be cleared on every path out. Passing a MethodChoice of Asked or Plain into a single encrypt function makes the request belong to the call alone. The slots become encryptWithSpecificMethod and encryptText. The other handlers move to the same naming, with m_editor in place of txt_SPad and holdsArmouredBlock in place of IsEncryptedText. The phrase prompting no longer belongs in this file. Decrypt also needs phrases under a rule, so I move it into cipher_dialogs as askNewPhrase, keyed on phraseRule. The beep followed by a message box becomes the one call beepAndShowMessageBox.

The order of the flow matters. The size refusal still comes first, from the editor's byte count, before any copy is made. Next comes the method, then the "already encrypted" confirmation, where only No keeps the block. After that, a key-based method asks recipient_choice::askRecipients. If the user cancels there, the run stops. If the chosen list is empty, the code falls through to the phrase prompt, the same as a phrase method. That fallback needs care: askNewPhrase may return an engaged but empty phrase when the user deliberately enters none. My test must be on the optional having a value, not on the phrase's contents. Otherwise an empty phrase would abort the run. The phrase's presence then decides between encryptInEditor and encryptToKeysInEditor. Either one can hand back a failure message, which goes through refuse.

Other code has to follow. MainWindow's header needs the MethodChoice enum, encrypt, the renamed slots and the menu connections. MethodDialog needs an instance chosenMethod() returning a method pointer. cipher_work's two functions return std::optional<std::string>. CipherDialogs gains askNewPhrase. The Decrypt side is being reworked around a session in the same effort, so the shared dialog helpers must suit both.

Tests should pin down several behaviours:
- Plain Encrypt never shows the method dialog.
- Cancelling the method dialog, the confirmation or the recipient choice leaves the editor untouched.
- A second run after a cancelled Asked run behaves as Plain, with nothing carried over.
- An empty recipient list leads to a phrase prompt.
- An empty phrase still encrypts.
- A reported failure produces exactly one refusal and no change to the text.